The IniFile class keeps a private static helper, NewSection, whose only job is to build an empty section with a given name. It is a one-line wrapper used in two places and adds indirection to the class interface without earning it. Remove it and build sections directly where they are needed, with parsing and writing behaving exactly as before.

Right now Parse pushes a NewSection built from the stripped text between the brackets of a header line. SectionForWriting pushes NewSection(name) when SectionIndex finds no section of that name. NewSection only returns {std::string(name), {}}: a name copied into a std::string and an empty entry list. Both callers already hold a string_view. Brace-initializing the Section in place at each push_back says the same thing just as clearly. It also drops a declaration from the private section of the header. I could keep the helper and mark it inline, but with only two trivial uses there is no logic worth centralizing.

The declaration in the class's private block has to go with the definition. Nothing else should reference NewSection, since it is private, but I'll grep to be sure. Existing tests for parsing headers, including empty and whitespace-padded names, and for writing to a missing section should pass unchanged. Those tests should pin down that a new section starts empty and keeps the exact name passed in.